The double-to-int rounding and truncation helpers are out-of-line calls that go through floor or trunc and then a clamp. The drawing drivers call them for every point, so that cost shows up. They should be cheap enough to call per point. Their results must not change anywhere: halves round up, out-of-range values clamp to INT_MIN or INT_MAX, and NaN gives 0.

Right now round_int is to_int_clamped(std::floor(x + 0.5)) and trunc_int is to_int_clamped(std::trunc(x)). Both live out of line, so every point a driver draws pays for a call, a library floor or trunc, and the clamp. I'll rename those bodies to round_int_slow and trunc_int_slow and keep them as the fallback. The header gains inline versions that do a plain static_cast when the value is in range. For rounding, the value y = x + 0.5 must lie in [-2147483648, 2147483648). The cast truncates toward zero there, so I subtract one when y is below the truncated value, which turns it into a floor for negatives with a fraction. For truncation, the open interval (-2147483649, 2147483648) converts directly. Anything outside those ranges, including NaN (the comparisons fail) and infinities, goes to the slow path, so the clamping rules stay in one place. I'm not adding a clamp-only fast path, because keeping the old routine as the reference makes the two easy to compare.

The test has to pin equivalence, not just a few examples. I'll compare fast against slow on values at the edges of the int range and at halves just inside and outside it. I'll also cover ±0, 0.49999999999999994 (where x + 0.5 rounds up in doubles, in both routes), ±1e300, infinities and NaN. On top of that go many random values, wide and narrow, and values one ulp either side of half-integers.